The serial port class has no record of what passes over the line. When a session with a receiver or radio goes wrong, there is no way to see which bytes the app sent and got back, or when the port opened and closed. I want every byte written and read, plus the open and close events, captured in wire order. This should work the same on the Windows and POSIX ports, so that a real session can be inspected afterward or replayed.

On Windows, CSerialPort::Open builds a port and publishes it with m_win.compare_exchange_strong. Only the caller that wins the race releases ownership. Close purges and deletes the port. Send loops until the whole buffer is out or the device goes away. Read returns straight from ReadFile when it completes at once, and otherwise from port->Finish after ERROR_IO_PENDING. The class will hold a CWireTap member, m_Tap, exposed through Tap(), and each of these paths should report to it. The event text is "port opened COM<n>" on the winning open and "port closed" after the delete. A send is reported only when done == length, because a partial write gets purged and was never a complete command on the wire. Read has two exit points with bytes in hand, so I restructure it. The immediate-success and pending paths both leave the count in got, and a single Received call runs before the return. The early return for a non-pending error stays untapped.

The POSIX file needs the same treatment. It returns early when the compare-exchange loses, so a losing open logs nothing. It taps only reads where r > 0. Edge case: Received may be called with got == 0 on a read timeout. The tap probably ignores empty data, and that needs a look in wire_tap.h. Tests should pin down the order of events and sends, that a failed or partial send records nothing, and that both read completion paths are captured.